When a file cannot be loaded or saved, the program only says that it "is damaged or missing", with the name shouted in capitals, and never why. Users cannot tell a missing folder from a full disk, a read-only file or a folder with that name. Reading is also loose. A read that fails part-way can be taken as the whole file, and a pipe in the file's place can hang the program. Every load and save message should name the file as the user gave it and give the real cause. A file should be read whole or not at all, and never waited on.

Today the write side only fills in an error string from `reason(errno)` through `setError`. Callers get text and no error number, so they cannot word a message about the cause. `prepare` refuses a non-regular target with "not a plain file" and keeps no number at all. On the read side, `readLines` opens a `QFile`, compares `size()` with the limit and calls `readAll()`. An error part-way through comes back as a short buffer that is taken as the whole file. A FIFO reports size 0, so it passes the check, and opening it blocks until a writer shows up.

The messages need the system's error number from the last failed call. I could add an `int*` out-parameter to every entry point, but that touches every caller and each new reader would need it too. Instead I keep a module-level `lastError` that works like errno. Each public entry, `SafeWriteFile`, `SafeWriteFiles` and the new reader, resets it to 0 on entry, so after a success it reads 0. A small `fail(error, text)` helper sets the number and the text together and returns false. That lets every existing `setError(error, reason(x))` become one call, so no path can set the text without the number. `prepare` records `EISDIR` for a folder and `EINVAL` for any other non-plain file. It keeps its wording, because the caller now phrases the message from the number.

For reading I open with `O_NONBLOCK` so a pipe never waits for a writer. Then I `fstat` the open descriptor rather than stat the path, so the checks apply to what was actually opened. A folder opens fine read-only, so `fstat` is where it gets `EISDIR`. Anything else that is not regular gets `EINVAL`, and a size above `maxBytes` gets `EFBIG`. I read in 64 KiB chunks until `read` returns 0, not up to `st_size`, so a file that grows past the limit while it is read is refused. Before each chunk, a buffer already over the limit stops the loop, and a final `bytes.size() > maxBytes` check catches a last chunk that crossed it. A file of exactly `maxBytes` is accepted. `EINTR` shrinks the buffer back and retries. Any other read error fails the whole read. `contents` is cleared at the start and only assigned on success, so a caller never sees a partial file.

Real disk errors cannot be forced in a test, so there are two injection points. A per-name read failure is consulted after the open succeeds, and it is public so a reader that streams a file itself can ask it too. A write error makes `createTemp` fail with the chosen errno. That lets a test run as root reproduce a folder that refuses new files, which should route an existing writable file to `writeInPlace` through `folderRefusesNewFiles`. `writeTemp` also calls `createTemp`, so the injection affects it as well.

Around this module, `readLines` switches to the new reader. `FileDamagedText` takes a reason and uses native separators instead of `toUpper`. A mapping from errno to a sentence distinguishes reading from writing, and tells a missing folder from a folder that takes no new file. The callers that build messages probably still need a look, so that each one passes the last error through.

The read test should cover a plain file, a missing file (`ENOENT`), a fifo (`EINVAL`, returning without hanging), a folder (`EISDIR`), a file resized past the limit (`EFBIG`) and an injected `EIO`. For each it checks the return value, `LastFileError`, and that contents are either exact or empty, never the old buffer. The write-side test should check each reason sentence and that the earlier file is left untouched. Both tests reset the injections in cleanup.